Reading the options file clamps font sizes and MarkDelay to the ranges the dialog's spin boxes allow. Because of that, a hand-edited value such as a one-minute MarkDelay or a large view font size is rewritten the next time the operator presses OK, even when that field was never touched. Such numbers should be kept as stored, and only fields the operator actually changes should take the dialog's value.

Right now FontSizeFrom clamps a parsed size to spin::FontSize. MendFont runs Inside on every font size, and MendOptionsValues runs Inside on markDelay. So a stored View Size of 200 is read back as 90, and MarkDelay 99999 becomes 30000. Since the dialog keeps inEffect_ already mended, pressing OK writes those clamped numbers back. The fix on this side is to stop bounding font sizes and markDelay: FontSizeFrom returns the parsed number or the default, and the two Inside calls go away. A blank font name still falls back to the default. The other clamps, for viewBufferSize, rereadDelay and autoShowDelay, are left as they are.

The dialog side has to follow. The spin edits need a way to be filled with a value they cannot show, and ControlValues has to return that filled value for any field the operator never touched. Tests should pin down three things: unbounded values survive reading, an OK with untouched fields stores 60000, 500 and -4 unchanged, and a field that is stepped down stores the value it shows.